The CLI should offer only the commands that fit the kind of installation it is logged into. Geo-replication commands and the ACL listing exist only on private installations. On the public cloud they should act as unknown commands, and mirroring should not be offered on private installations. Users should never see commands their installation cannot serve.

Geo-replication and the ACL listing are private-installation features. The public CLI should treat them as unknown, the way any unregistered name is treated. I want that behaviour pinned for the demo (public) profile in the geo end-to-end tests. I'll go through `Check` with `kDemo` for each of geo-clusters, geo-cluster-add, geo-replicator-create and acls. Each run should produce nothing on stdout, "No help topic for '<name>'" plus a newline on stderr, exit status 3, and no sandbox requests.

The test also needs the mirror case. With auth set to private, mirroring must be absent from the SendMetadata command list, and running mirroring-topic-selection must give the same unknown-topic result with an empty journal. Hiding the commands behind a runtime error is not enough. They should not be registered at all, so completion and metadata both leave them out. The registration code probably needs to branch on the installation type, and that still needs a look.